Once the first bytes of a reply arrive on the CUPS back channel, the connection drops its own time-out to the short follow-up wait and keeps it there. Every later request in the run then gets only that brief wait, so a slow printer's reply to the next request is missed. Each new request should get the full configured wait again.

Today CupsBackendConnection::doRead reads the back channel with the connection's timeout and, on an empty result, tries again with the same full timeout. Once any bytes come in, it overwrites timeout with FOLLOWING_READ_TIMEOUT, and doOpen does nothing to undo that. The short wait is meant for the rest of a reply that has already begun. Because it is stored in the connection's configured time-out, it outlives that reply and applies to every later request. A second problem is that the retry uses the full wait again, so a printer that never answers costs two time-outs per read.

My plan is to stop mutating timeout and track a per-reply state instead: doOpen calls beginReply, a successful read calls replyStarted, and doRead picks timeout or the short wait depending on isAwaitingReply. The network connection probably shares this state, judging by its tests. I will also time the first attempt with CLOCK_MONOTONIC and retry only within what is left of the wait. The test should pin down three things: getTimeoutVal stays at 5.0 after the first read, isAwaitingReply flips back on doOpen, and after reopening with a 3-second time-out a reply written 900 ms later is still read.